When a summed-echo run asks for an output too large for the machine, the memory refusal comes only after the full echo span has been measured over every scatterer and A-line, which can take a long time. The refusal should come up front, based on a cheap lower bound of the output size.

Today this entry point calls measure_echo_layout with only the call, fs and a decimation of 1. The memory check happens afterwards: run_shape takes nal as the column count, and check_run_memory runs on the result. The span measurement walks every scatterer and A-line, so a hopeless request spends that whole pass before it is refused. The fix is for measure_echo_layout itself to estimate the fewest rows the span can need and to check the output against the columns before measuring. That means it has to be told the column count.

Here the output is rows by nal, so I compute the columns once as nal cast to double. I pass the same value to measure_echo_layout and to run_shape so the two checks agree. The other entry points need their own column products. A test should show that an oversized nal or echo window is refused before the span pass runs. It should also show that normal runs still produce the same layout.